Drop Brotli support from the page server so pages are served either gzip-compressed or uncompressed. Today every published page is also Brotli-compressed, and a build without the Brotli library (Windows, for example) behaves differently from one that has it. Negotiation and entity tags should cover gzip only.

Right now ServedPage keeps three forms of each page: identity, gzip and brotli. The Encoding enum has Identity, Gzip and Brotli. chooseEncoding picks Brotli first when the client lists "br" and the brotli form is non-empty. ServedPage::etag appends "-br" for that form, and matchesTag checks against all three tags. I am removing the brotli field and the Brotli enumerator from this header. That lets body() become a simple pick between gzip and identity, and etag only adds "-gz". The compression header then declares just gzipCompress, and servedPage stops calling brotliCompress. I also need to check whether the build still links the Brotli library and drop it if it does.

A client that sends "gzip, deflate, br" must now get gzip. "gzip;q=0.0, br" must get identity, because br is simply ignored. If zlib is missing, the gzip form is empty and the page still goes out plain. The protocol test should pin down all three cases. It must no longer branch on whether brotli was built. The comments on makePageSnapshot and chooseEncoding should describe the gzip-only behaviour.